The main window is only usable with a mouse, and screen readers can't make sense of it. Tab never reaches the four left-hand buttons (Info, Print, Export, Help). They have no access keys, and F1 does nothing. A screen reader hears unnamed buttons, hears each value field without its label while reading the label text separately, and also reads the thin divider rules and the pages with no tab names. I want keyboard users to be able to reach and press every button. I want access keys underlined when Windows shows keyboard cues. Screen reader users should hear each value under its caption.

Today MakeButtons builds each TImageButton with a name, bounds, a set of five bitmap faces, a hint and a click handler, and sets its parent. A button has no caption, so there is nothing to speak and no access key. TabStop is never set on any button. The form has no F1 handler either. The fields built from FieldInventory are drawn as value controls, and their captions are separate controls beside them. So a screen reader reads "Windows version:" as one item and the bare value as another. The rule panels in MakeCredits and WelcomeRule are just black one-pixel TPanels, and assistive tech still exposes them.

Most of the machinery now lives in the framework. TControl gains TabStop, AccessibleName, AccessibleRole, AccessibleHidden, Describe, KeyPress and DialogChar. TImageButton implements KeyPress, answers DialogChar by matching the accelerator in its Caption, and describes itself as a push button named by its plain caption. So this window's job is mostly to feed it data. The button lambda gains a caption parameter that goes through SetCaption: "&Info", "&Print", "&Export", "&Help". Close gets plain "Close" with no access key, because Alt+F4 already covers it. It also stays out of the tab order; only the four left-column buttons get TabStop. I keep the caption apart from the hint because the hint is a sentence, not a name.

The faces are bitmaps, so the underline has to be drawn into the pictures. I'll assume the resources hold five more faces right after the usual five, with the access key underlined, and name that offset CueFaces. I override KeyboardCuesChanged to reload faces from first or first + CueFaces depending on AccelCuesShown(), and then chain to TForm. One catch: LoadButtonFaces probably resizes the button to the face it loads, and MouseUp already sets bounds from image size. A button that hasn't shown a face yet keeps its original height (the comment says 23, against a 22 bounds request). So I capture Bounds() before reloading and restore them after, so the cue toggle changes only the access-key underline and never the layout.

For F1, OnHelp calls HelpButton->KeyPress(), but only when HelpButton is enabled. KeyPress also returns early when disabled, but the explicit check makes the intent plain. I use KeyPress rather than calling HelpButtonClick directly so that the pressed and released faces show, just as they do for the access key.

NameForScreenReaders runs after the fields are made and before MakeComponents. For every field that has a NamingCaption, it gives the value control that caption's text with one trailing colon stripped, and hides the caption control so it isn't read twice. Each page gets its TabCaptions entry as its name and ROLE_SYSTEM_PROPERTYPAGE as its role. CreditsViewport is named "Credits". WelcomeRule is hidden, and so is every rule panel made in MakeCredits. I need to confirm that Pages, TabCaptions and CreditsViewport already exist at that point in the constructor. They probably come from MakeFrame and MakeTabStrip, which run earlier, but that still needs a look. The header also needs the two new member declarations. The resource script needs the twenty cue bitmaps, placed so that each one sits five after its normal face.

Tests should pin down several things. Alt+I, Alt+P, Alt+E and Alt+H each run their handler, and do nothing while Print or Export is disabled. Tab cycles through exactly the four left buttons. F1 triggers Help only when it's enabled. Toggling cues swaps faces without changing any button's bounds. A value field reports its caption's name without the colon, and its caption and the rules are hidden.